When a T-sphere cannot sit on both flanks (a lead so long that C² exceeds 1), the converter reports a calculation failure, so the user sees "Pitch diameter not calculable". In truth the reading is impossible for that probe. Readings that reach no flank, and results far outside the thread, such as an arms reading of 8.2 on M10 that gives 7.73, below the nut's minor diameter, should be refused as readings the probe cannot give, with a message that names the probe. The engine tests should fix the exact limits of contact and of a plausible pitch diameter.

Today TSphere calls CommonTerms with TCRule::Raise. When C² is above 1, that rule takes CheckedSqrt of a negative number, and the conversion ends with status Failed. The existing table in ImpossibleInputsGiveTheReadingOrTheFallback expects exactly that for row 15, a sphere with 1000 starts and fallback 0.0. The test tells a reading handed back (ReadingNotUsable) from a fallback (Failed) by comparing the expected value with the reading, so that row falls on the Failed side.

A negative root here is not a numerical accident. It means the sphere reaches no flank, so I want it to count as an unusable reading. I switch TSphere to TCRule::Validate, and when the terms come back invalid it returns Mark(TConvertStatus::ReadingNotUsable, FallbackZero). The value stays 0.0 as before and only the status moves. With that, Raise has no users left and goes. ClampOne is the other rule the code offers, but C = 1 would invent a pitch diameter for a sphere that touches nothing, which is wrong for the T-sphere. In the test, row 15 needs its own exception, because its value is a fallback and not the reading. I mark it as noFlank (Sphere with starts 1000) and expect ReadingNotUsable for it. I also reword the row's comment: it no longer "fails", it gives its fallback as a reading it cannot use.

The form still needs a way to refuse a reading before converting, and to refuse a result that cannot belong to the thread. I add CONVERT::ReadingTouches for that. Only modes 1, 2, 6 and 23 are checked, and every other mode reads anything. The reading and the pitch must be above 0, and the gap between the reading and the probe must be above 0. For the arms (mode 2) the balls sit half a pitch apart along the axis, so gap² − P²/4 must also be above 0. I also add PitchDiameterPlausible, which delegates to a free PitchDiameterInBand(diameter, pitch, d2). That function demands d2 > 0 and d2 between diameter − PitchDiameterBandBelow·pitch and diameter + PitchDiameterBandAbove·pitch. Keeping it free lets the tests and the form use it without building a conversion.

The edges need care. A gap of exactly 0 does not touch, so a reading of 0.866 with a 0.866 wire is refused and 0.867 is accepted. For the arms I use 0.5 balls so that 1.25 sits exactly on the limit and 1.2501 just past it. A zero or negative pitch never touches. For a coarse pitch on a small diameter (D 1, P 1) the band would reach below zero, and there the d2 > 0 condition decides: 0 is out and 0.0001 is in. With P = 0 the band shrinks to the nominal diameter alone.

The new test ContactAndTheBandOfPitchDiameters pins all of these at the limit and one step past it, for M10 × 1.5 with probe 0.866. That gives a band of 7.75 to 10.75. It runs the band rows both through the free function and through a CONVERT set up by SetThreeWire, so that the method and the function cannot drift apart. A row with no method set checks that the other modes accept even −1.

Other code moves with this. The UI gets one "Reading not valid" text per probe (wire, arms, sphere) and sheds the failure text for the sphere row. The UI test for NoGo that typed 8.2 has to use a plausible reading such as 9.4914. Missing semi-angles, force and starts get their own messages. Where else TCRule::Raise or the old status for the sphere is relied on still needs a look.